Permutation tests in corrshift currently shuffle group labels across all sample columns. When samples come from batches or sites, that breaks the null. Users want to pass strata so that each permutation deals group members only within their stratum. Long calls with short cycles should also not pay for starting threads on every fork-join.

Today call_options carries permutations, threads and the report callback. make_plan copies permutations and the report into a cycle_plan whose run_cycles draws each permuted cycle with permute_groups over all columns. The cycle plan is gaining a strata pointer and a strata count, so call_options has to carry them and make_plan has to pass them through. I'm adding strata and strata_count next to report. A null pointer keeps dealing from all columns, so callers that never set strata behave as before. The array itself is owned by the binding's check_strata result, which the caller keeps alive for the call. I only hold a raw pointer here, not a copy.

I'm also adding a cooperative flag. The computation can run without the interpreter lock on a pool of threads started once, and only the report reacquires the lock for interrupts and progress. It is a plain bool, and whatever reads it probably still needs a look. Tests should pin down a few things. One stratum covering all columns should give the same results as no strata. A group member with stratum -1 should be rejected. Cycles should keep each stratum's group counts.